The command-line tool's scan command takes exactly one HOST, so a lab with several units has to run it once per unit. Every run pays for the silent addresses on its own. I want to pass several hosts to a single scan invocation, for example "scan HOST [HOST...]", and get every unit scanned in one run. Each host must still be checked as an IP address, with the same error message as today. The other commands must keep their current arguments and behaviour.

At present the shapes table gives scan one required positional argument and no optional ones. After checking the command shape, parse reads positional.at(1) into hostText and host and rejects it if convertToHostAddress returns null. When there are at least two positionals it reads the second as ADDR, the third as NAME and the fourth as VALUE, for every command. To accept several hosts, scan needs to allow extra arguments, and I am setting its optional count to 1000 as a practical ceiling. Parse must then stop reading those extra arguments as ADDR, NAME or VALUE when the command is scan.

I am collecting every host into new hostTexts and hosts lists on the options struct, and keeping hostText and host set to the first entry. That way info, list, get and set, which read the single fields, need no changes. Only scan treats all of its positionals as hosts. For every other command the host count is min(count, 1), so the validation and error text for them stay as they are. The ADDR, NAME and VALUE reads each get a guard that skips them for scan. An alternative would be a separate branch for scan, but a single loop keeps one validation path and one error message.

The runner must build one unit for each entry in hosts and hostTexts, all on the shared port, and scan them together. Tests should cover scan with one host and with several, an invalid second host reporting that host's own text, and a bad ADDR on info or get still producing the same ADDR error as before.